Backing up a very large tree uses memory in proportion to the number of files, several times over. The full path list, the stored file-list text and a record of every stored file's path are all held at once. Memory use should stay small whatever the size of the tree, with the same archive contents, order and file-list text.

In an incremental backup, a file named on its own selection line must be stored whatever its archive flag says.

An archive of only a few small files should not pay for starting worker threads.

Today `expand` collects every matching path into a `std::vector<std::string>`. For incremental runs the scanner applies an archive-flag filter while it walks. `measure` then opens each file a window at a time. When `SaveFileID` is set, it appends every line of the file list to one `identity` string, which is written to a temp file only after measuring ends. `stored_` keeps a full copy of each stored path plus its stat, so that `clearArchiveFlags` can run later. That means up to two full copies of the tree's paths, plus the list text, are in memory at the peak.

I want a single compact list of paths that is read in order, `PathList` with its `Reader`, in place of the vectors of strings. Everything downstream then works by index. `expand` fills `found` and returns the positions of files named on their own line, taken from the scanner's new `namedFiles()`. The temp list file is created before measuring and placed first in `files`. `measure` writes each line to it as the window is processed, so the list is never held whole. `stored_` becomes a `StoredStamps` of index and stat. `clearArchiveFlags` walks `files_` with a reader alongside the stamps to recover each path. That only works because stamp indices rise in the same order as the list, which storing in order guarantees. `files_` has to stay valid until the flags are cleared, so I set it before storing and reset it after. `SourceReader` takes a `PathList` too.

The archive-flag test moves out of the scanner and into measuring, passed to `measureFiles` as a per-entry `changedOnly` mask. A named file gets 0 and every other file gets 1, and entries reported `unchanged` are dropped. I match `named` against the reader index with a forward-moving iterator rather than a set, because both run in list order. Whether the old filter spared named files still needs a look. The rule I keep is the one the scanner header now states.

A stop while measuring is the awkward case. Inside a window, entries not yet reached stay listed unless measuring already marked them unchanged. The windows never read still need the flag check in an incremental run, so the tail loop tests `isArchiveFlagSet` for each unnamed entry. `hasList` becomes simply `!listFile.empty()`, since the list is pushed first as soon as the temp name exists. A failed `create` calls `e_.fail`, which should stop the run before anything is stored. A write error fails with `ecTempFile`. At close I report only if no error is recorded yet, so the first message stands. `totalBytes_` gets the list's size from `position()`.

With windows now filled from a reader, a window of 512 starts threads too often for its work, so I raise `kMeasureWindow` to 2048. A stop still lands within one window. `workersFor` uses a single thread when the total is at most four blocks, because thread start-up would cost more than the work. Block boundaries do not depend on thread count, so the output should be identical either way.

Tests should pin down these points:
- The stored file list is byte-identical to before, and it is first in the archive.
- An incremental run keeps a named file whose flag is clear and drops unnamed unchanged files.
- After a successful run, archive flags are cleared on exactly the stored files, including when a file deleted mid-run is skipped.
- A stop during measuring keeps the unreached entries, flag-filtered in incremental mode.
- A failure writing the temp list surfaces as `ecTempFile`.
- A tiny archive is the same whether it is written with one worker or many.